Several test suites build an image-file run request by hand, in the same way `run --device` does. They differ in how they report an image that fails to open. They should share one way of listing and opening an image by its path, so the suites stay consistent and shorter.

Today two `pressOnImage` helpers each do the same thing. They open the image with `newLinuxDriveForPath(image, nullptr, 65536)`, build a single entry from `listEntryText`, select index 0, and install an opener lambda that reopens the path with the given log and size. One helper checks the sample with EXPECT_NE. The other uses ADD_FAILURE with its own message. I'll put one `imageRequest(image)` in the shared header next to `runEntryNames`. It returns the `RunJobRequest` with entries, selection and opener set, and callers add writeTest, capacityCheck or extended themselves.

If the image does not open, I record the failure with the path in the message and return a default request. The callers used to return `RunOutcome::NoSelection` early. They will now hand that empty request to `runTestJob`, so that path probably needs a check to see how it behaves. The sample is a local unique_ptr, so it closes when the helper returns, which replaces the explicit `sample.reset()`. The existing image tests are what pin this down: they should pass unchanged.